After the wavelib is unloaded, the code does not return to its never-loaded state. A later load probably does not find a fresh copy, and cached function pointers, tables and error text still point into the released library. Unload then reload should work cleanly.

Today `OtklyuchitWavelib` returns false only when `gWavelib` is still `kNeZagruzhali`. Otherwise it frees the handle if it is non-null and sets `gWavelib` to nullptr. So the state after an unload is not "never loaded". It probably reads like a failed earlier attempt, and `PodklyuchitWavelib` will likely not try again, which needs a check. `gZapros`, `gTablica10`/`gTablica11` and `gTekstOshibki` keep values from the released library, and `gKlyuch` stays set. This matters on POSIX, where a library that used thread-local storage stays mapped after unload: stale pointers can still look valid.

I'll set `gWavelib` back to `kNeZagruzhali` and clear every cached value, rather than only nulling the handle and patching the load path. The result is the exact start state. One side effect: a second unload now returns false. Tests should cover load, unload, load again with fresh tables, and a double unload.